Every packet ray carries, next to its origin and direction, per-axis copies of the two coordinates that each projection keeps. That is twelve extra four-lane values per ray, filled on every construction, and state that any other way of building a packet ray has to keep consistent with the origin and direction. A nearest-hit search over beams of neighbouring rays is on the way, and it should not pay for or maintain these copies. Packet rays should hold only origin and direction, with the ray/leaf test giving exactly the same results as today.

Today `PacketRay` holds `o[3]` and `d[3]`, plus `ou`, `du`, `ow` and `dw`, each indexed by projection axis. `MakePacketRay` fills them with a loop that picks u and w per axis: axis 0 keeps (y, z), axis 1 keeps (z, x), axis 2 keeps (x, y). The only reader in this file is `MeetPacket`. It has a fast path for when every live lane's leaf uses axis 1, and a general path that uses `Select` on `axis0` and `axis1` to pick the right copy in each lane. The copies add nothing that `o` and `d` don't already hold. They triple the size of the struct, cost work every time a ray is built, and anything that builds a `PacketRay` by hand, probably the coming beam search, would have to repeat the mapping and could get it wrong.

I will drop the four arrays and the loop that fills them, and read `o` and `d` directly in `MeetPacket` using the fixed mapping. For axis 1, u is index 2 and w is index 0, so the fast path becomes `o[2] + t*d[2]` and `o[0] + t*d[0]`. In the general path, u picks index 1 for axis 0, 2 for axis 1, and 0 otherwise. w picks 2, 0 and 1 in the same order. I will move the mapping into the struct's comment so it lives in one place. I considered keeping the copies and filling them lazily, but that keeps the extra state for no gain, since the selects work just as well on `o` and `d`.

What matters is that the indices match the old u/w table exactly, for both `pu` and `pw`, in both branches. This includes the fall-through case where a lane is neither axis 0 nor axis 1, which should mean axis 2. Masked-off lanes still go through the selects, but their results are ignored as before. The side tests against `p.vert` do not change.

I still need to search the project for other readers of `ou`, `du`, `ow` or `dw`, and for code that builds a `PacketRay` without `MakePacketRay`. A test should check that packet hits and distances are identical before and after, over leaves facing each of the three axes and over packets that mix axes, so both branches are covered. The benchmark's comparison of per-ray search against beams, which sums hits and distances, is a useful cross-check as well.